The test classes in our Qt test suite are named inconsistently. The window tests use a class called WindowTests, while the test file is named tst_window and Qt's convention is a Test prefix. The other suites have the same problem, for example PathTests and BadInputTests. The window test file also pulls in headers it probably no longer uses. I want every suite's class name to follow one pattern that matches its file, and the stale includes gone. The suite names show up in test output, so they should read uniformly and be easy to find. No test behaviour should change.

The window test file declares a QObject subclass, WindowTests, with a long list of private slots: startState, iconKey, everyVt with its _data companion, everyWeaponSelector, and on through keyboardOrder. Each slot is defined out of line with the WindowTests:: qualifier. The file ends with QTEST_MAIN(WindowTests) and the include of "tst_window.moc". The name works, but it does not match the tst_window file name. It also differs from the Test-prefixed form Qt's own examples use, and the sibling suites repeat the same Tests-suffix habit. I want one pattern across all of them: TestWindow, TestPaths, TestBadInput, TestRandomSession.

A rename is mechanical, but it has to be complete. The class declaration, every out-of-line member definition, and the argument to QTEST_MAIN all have to say TestWindow. That includes the _data functions such as everyVt_data, which are members like any other slot. If I miss one, the compiler says so, because a definition qualified with a class that no longer exists fails to build. So I will rename everything in one pass and not use a typedef or alias for the old name. An alias would keep the old name alive and defeat the point. The moc include stays "tst_window.moc", because that follows the file name, not the class name. moc regenerates from the Q_OBJECT class on the next build.

The class name does show in what QtTest prints: the start and finish lines and each PASS or FAIL line are prefixed with it. Anything that filters or greps test output by the old class names, such as a CI step or a script, probably needs a look. The executable name and the file name do not change, so ctest registration should be unaffected. I will still confirm that the build files refer to the target by file name and not by class.

While I am in this file, I will drop the QGroupBox and QLineEdit includes. As far as I can find, none of the remaining tests name either type. The views test finds groups through the generic find helper, and the typed-text tests go through w.type, not a line edit directly. I will check for any find<QLineEdit> or find<QGroupBox> before removing them. If a helper header supplies the type instead, the build will show it. QListWidget, QPlainTextEdit, QClipboard and the rest stay, because iconKey, the report tests and the clipboard checks still use them.

The other suites get the same treatment, each class renamed and its QTEST_MAIN updated. The random-session file is being reworked at the same time to capture and restore state mid-session, but that is separate from the naming. Here I keep the window tests' behaviour exactly as it is: no assertion, fixture or expected value changes.

For verification, the measure is that the suite builds and every slot still runs and passes under the new class name. The count of tests in the output should be unchanged, including every data row of everyVt. If the totals line reports TestWindow with the same pass count as before, the rename and the include cleanup have changed nothing but the name.